When two device servers start at the same moment and a dead server has left its socket file behind, both can end up believing they serve the device. One of them removes the other's freshly placed socket, thinking it is stale. The first server then keeps running but no client can reach it. Exactly one should serve and the other should refuse.

The constructor of DeviceServer recovers from a leftover socket with a loop of up to three attempts. It tries claim(temp, path). If that fails, it stats the path and stops when the path is not a socket or when answers(path) succeeds. Otherwise it unlinks the path as stale and tries again. With two starters the check and the unlink are not atomic with respect to each other. Server B can find the dead file unanswered. Server A can then unlink that file and claim the path. B's later unlink then deletes A's live socket, and B claims the path itself. A is left serving on a name that no longer leads to it.

I want the starters to take turns through the check, unlink and claim sequence. Locking the socket file itself does not work, because that file is exactly what gets replaced. A separate lock file would leave litter in the dev directory. So I take an exclusive flock on an fd of the dev directory, retry on EINTR, and close it after the loop. If the open fails, I fall back to the old unlocked behaviour. The failure path after the loop reads errno, so I save it before the close and restore it afterwards. The test binds and closes a socket at the path to simulate a dead server, then starts two servers under a spin barrier. It checks that exactly one constructs, and that after both are reset the path is gone. It repeats this over many rounds to catch the interleaving.